When the glass takes the main material's ion EOS through "Use I EOS for glass?", the session form still reads and corrects the glass reference density on the left EOS model. That model is no longer the glass's EOS. The form should report the main material's Rho0 and update that same value, matching the initial-conditions dialog, so its density prompts stay correct.

Right now TSession hands `Form.EosDensity` and `Form.SetEosDensity` the same callbacks it gives `init_`. Those callbacks pick `eosLeft_` or `eos_` by the flag and nothing else. `UseIonEosForGlass` copies the ion tables into `EosEl`, `EosPl` and `EosCvl`, so the glass's real reference density is `Rho0`. The `eosLeft_` model does not know about this, so the form reads a stale density, or 0, and writes corrections into a model the glass does not use.

I will not make `init_->EosDensity` aware of the borrowed EOS. `EOSlDone` calls it to read the freshly chosen model's density, and the glass accessors in `TInitional` fall back to `EosDensity(true)`, so redirecting it would loop back on itself. Instead the form's glass branch goes through `init_`'s glass accessors. The main-material branch calls `eos_` directly, which probably matches the old non-left path. Edge case: once a new glass EOS is picked outside add-layer mode, the borrowed density is cleared and the model's value is used again. A test should check that after `UseIonEosForGlass` the form reports `Rho0` and that a set changes that value rather than `eosLeft_`.